The database column names are written as loose string literals all over the code: the article picker, the line panel, the line importer and the invoice grid each spell out "prog", "id_invio", "descrizione" and the rest by hand. A typo or a renamed column only shows up at run time, as an empty value or a failed lookup, and nothing ties a name to its table. Every column name should come from one shared, per-table definition, so a misspelling fails the build. Behaviour must stay exactly the same.

When an article is picked, PickArticle locks the invoice by the header's "id_invio" and takes the next line number. It appends a line, sets "prog", then walks a constexpr table, ArticleColumns, of ten article columns. It reads each by name from the article, converting amount columns to plain amount text when they are not NULL, and writes it into the same-named line column. Finally it sets "quantita" to "1". All of these names are literals: QStringLiteral calls, plus bare char strings in the table. The line panel has its own small col() helper doing the same job.

I want one header of per-table name constants, grouped so that col::testata, col::dettaglio and col::magazzino (and the import source tables) say which table a name belongs to. The table entries then take their names from col::magazzino. Because the loop reads and writes the same name, this is correct only while article and line columns really do share names, as the table's comment says. The header's id_invio uses the testata group, and prog and quantita use the dettaglio group. One catch is that ArticleColumns is constexpr, and the loop turns each name into a QString with fromLatin1. So the constants must be compile-time char strings, and also work where a QString is expected, as in setValue and setText. I still need to check what type the constants have and how those calls accept them. Names that belong to no table, like the computed "prot" or the "Netto" fields of the import source, can stay as literals for now.

Nothing should behave differently, so the test is that picking an article still creates the same line. That means the next prog, the ten copied columns with amounts normalised and NULLs kept as NULL, and quantita "1". The build itself checks every name once the constants are in place.